Filling the grid with a list of a few hundred thousand files costs far more memory than the texts themselves, because every cell, empty or not, holds its own string slot and its own colour slot. Keep what the grid does today, with less memory. Reading, writing and clearing cells must work the same. A colour must stay with its cell when the text changes and when columns are added or removed. Texts of any length must survive, and a row whose cells all go empty must still be a row. The list fill should also stop writing each cell separately.

Today the model keeps `texts_` as one flat `QList<QString>` of rows_ × columns_ and `colours_` as a parallel `QList<quint32>` holding kNoColour for uncoloured cells, indexed by `at(row, column)` and resized by `reshape`. Even a cell that is empty, or whose text is shared with the cell above, still costs a QString slot and a colour word. Colours are mostly unused: only the status columns get one. So the cost grows with rows × columns and not with the amount of text.

Sharing identical texts would not help, because the slots remain. I will pack each row into one string instead: first the end offset of each cell, then the texts end to end. An all-empty row becomes the null string, so it costs only its list entry. An offset takes two UTF-16 units, low half first, because a single unit caps out at 65535 and a cell may hold more than that. Colours move to one list per column, which stays empty until that column gets a colour. This keeps "an empty cell keeps its colour" true without a word per cell.

Writing one cell now means repacking its row. So I add a way to write a whole row's leading columns at once (`setRowTexts`, with `replaced` doing the repack), and `fillListGrid` uses it to write each row once instead of clearing columns and then writing fields. `text` returns a `QStringView` into the row, valid only until that row is written again. The grid exposes that as `cellTextView`, and `statusColour` takes a view. `FieldTexts::text` returns a reference that stays valid until the next text of the same column. That should be enough for a row's views to stay alive while the row is packed, but I want to check the fill loop carefully. Changing the column count probably has to repack rows or read missing offsets as empty, and it must trim or extend the per-column colour lists. `title` becomes `titles_.at`, so its callers must stay in bounds; that needs a look.

Tests should cover: partial row writes that leave the other columns alone, emptying a row, more texts than columns, an empty span, and the title row and out-of-range rows being ignored. They should also check that a view matches the copied text, that texts of 70000 units sit next to short ones, that an emptied row keeps the row count, and that cells and colours survive adding and removing columns.